When an AP host is saved, its latitude and GPS timestamp end up in the AP list table, but there is no check that its longitude is kept alongside them. A position with only a latitude is useless to anyone reading the list. I want the longitude stored and read back with the rest of the host's fields, including negative values. The test should also prove that hosts with no GPS data simply show it as empty.

Today the ApHost test fills in Name, gps_lat and gps_id on record 8 and runs AH_modifyMySQL. It then reads nine columns from ap_list, ordered by SN. gps_lng is not among them, so nothing shows whether longitude reaches the table. The write path in AH_modifyMySQL probably needs to carry gps_lng the same way it carries gps_lat. That means the same string handling and the same quoting as the other text fields, which the hostile Name values already exercise. I should check that the column exists in the ap_list schema and in whatever seeds the fixture rows.

For the test, I set gps_lng to "-2.25" so a leading minus and a fraction must survive the round trip. I add gps_lng to the SELECT between gps_lat and gps_id and raise the column count passed to sql from 9 to 10. The expected rows must then line up. Row 7 (Hall) already has a latitude of 25.5 and is expected to show a longitude of 121.25, which the fixture probably needs to seed. Row 8 shows -2.25 before its gps_id. Row 9 (Yard) gets one more empty field, which pins down that missing longitude reads back as empty rather than a default like 0.